When a picture is saved under a free name while the process runs with a file mask that clears the owner's write bit, the empty placeholder file reserved for it ends up read-only. The picture then cannot be written over it, because it looks like a file the player deliberately made read-only. Saving pictures should work under any file mask.

Right now w32CreateUnderFreeName reserves a name by opening the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then closes it and returns the name. The umask shapes that mode, so with something like 0277 the reserved empty file has no owner write bit. The replace path treats such a file as one the player protected and refuses to write the picture over it. I want to fstat the new descriptor and, if S_IWUSR is missing, fchmod it to its current permission bits plus S_IWUSR. I would rather fix it on the descriptor at creation than loosen the read-only check, because that check has to keep guarding files the player really locked.

createLockedFile, which the replacement goes through, also needs to hold up where flock has no locks. Only EWOULDBLOCK should mean another process holds the file. Any other error can leave the file unlocked, since no clean-up can lock, and so remove, anything there either. The test sets umask(0277) around both w32CreateUnderFreeName and w32CreateReplacementFile, restoring it before the assertions. It then checks that w32ReplaceWithFile succeeds and that the mapped file reads back "a picture".